When the app shuts down, the auth client's periodic token-refresh timer keeps running after the application is told to quit. It can fire during teardown, when the event loop that owns it is going away. The timer should stop cleanly once shutdown begins, so no refresh is attempted while the app exits.

Right now the AuthClient constructor sets m_timer to kAutoRefreshIntervalMs and connects its timeout to refreshIfExpiringSoon(). Nothing stops the timer when the application begins quitting. The AuthClient probably lives longer than the QCoreApplication's event loop, for example as a longer-lived object or singleton. In that case the timer belongs to a thread whose loop is ending, and a late tick could start a refresh against a backend that is being torn down. Stopping it in a destructor would be too late, because the loop is already gone by then.

The fix I want is to connect QCoreApplication::aboutToQuit to m_timer's stop slot at construction. That stops the timer while the loop still exists. I guard on QCoreApplication::instance() being non-null, because some unit tests probably build AuthClient without an application object. In that case the connection is simply skipped. Using &m_timer as the receiver means the connection is removed automatically if the client is destroyed first. A test should create an application, start the timer, emit aboutToQuit, and check that the timer is no longer active. A second test should check that construction works without an application instance.